The fusion passes are being touched anyway to make the split-and-gated-GELU fusion stricter, and a few statements in them, including the activation setup in the GELU rewrite, are wrapped in a way the project's formatting style does not produce. They should be brought in line without changing behaviour, so formatting checks stay clean and later diffs stay small.

In PtnFuseGeluNew::RewriteImpl the statement that adds the activation operator and binds DnnOpActivationParams& a to its params.ActivationParams is split after the AddOperator call, with the member access hanging on an indented continuation line. The style the formatter applies elsewhere breaks after the assignment instead and keeps the whole call-and-member chain on one line. The split fusion pass, which is getting its own checks, also has layout the formatter does not produce on the gate pattern vector and the logicShape reference, so I am rewrapping those too and keeping this pass consistent with them.

This is purely a layout change. The AddOperator arguments, p.inputs[0] and m.outputs[0], the bound reference and the fields set afterwards all stay the same. I considered pulling the returned operator into its own local variable, but that restructures code for no gain, so I keep the single expression. No new test is needed. The existing GELU fusion tests should still pass unchanged, and a formatter run should report no differences.